On the unit page, a data set whose name contains "%1", or a second set sharing a name (whose link carries the ordinal after an encoded separator, "%1F"), comes out wrong. Counts get spliced into the link or the name, so the link points at the wrong set and the label is garbled. The series page has the same kind of problem: it hands the page script the bare unit and set, so a set's ordinal among its namesakes does not reach the plot's reads. Every set name, however odd, should show exactly as named, and every link and plot should read the set it belongs to.

The unit page builds each series row with chained QString::arg calls. The first call fills %1 and %2 with the href from seriesHref and the escaped label. Each later call then scans the whole string again and replaces the lowest-numbered place holder still in it. Once the href holds "%1F2" (the encoded separator before a set's ordinal), or the escaped name holds a literal "%1", that text is the lowest place holder left. So s.records is written into the link or the name, and every later value moves down one slot. historyDetail chains arg the same way, over set names in set_lines and over a kept download's size and hash, so a name with a place holder in it is corrupted there too.

The fix is one arg call per string, with every value passed at once. The multi-argument QString::arg fills %1 to %N in a single pass and does not scan what it inserts. That overload takes only strings, so the integers (records, segments, gaps, disputed, line counts, size) go through QString::number first. The alternatives are escaping percent signs in every inserted value, or building the row by plain concatenation. The first is easy to forget at the next call site. The second gives up the template and makes the row harder to read. One pass fixes the cause. I'll add a short comment at the unit row, because the reason for the single call is not obvious from reading it.

The series page writes the unit and set into data-unit and data-set after html escaping. The set value keeps its raw separator and ordinal, so the script has to rebuild a query from it. I'd rather hand it a ready query: a data-query attribute holding u=…&amp;set=…, with both values passed through queryValue, the same way the CSV link is built. The ordinal then travels percent-encoded, just as it does in the unit page's links. Whatever script reads this attribute (probably the plot code in the static files) has to switch from data-unit and data-set to data-query. That still needs a look, along with any other place that reads the old attributes.

On edge cases: a set with a zero disputed count still passes an empty class string, and that stays in its slot now. A label such as "Température (set 2)" has to show as text while its href keeps the %1F2 suffix. Names with quotes and angle brackets must still be escaped in both the link text and the attribute.

Tests should set up a hostile set name ending in "%1" and a second Latin-1 set with the same name. They should check that the unit page shows "(set 2)", shows the escaped hostile name followed by a literal "%1" inside the link text, and has an href ending in set=Temp%C3%A9rature%1F2. The series page should carry the data-query attribute with the encoded set, and the series API should answer for the second set with its own record count.